The database writer produces files whose global page-usage map, the first row of page 1, is left entirely zero. A Jet engine that later adds to such a file allocates pages according to that map, so it can treat pages that hold data or table definitions as free and overwrite them. Every page the writer emits needs to be marked as in use, including in files too large for the map to fit inline in its row. If even that form of the map cannot hold the file, the write should fail cleanly instead of producing a file that is quietly wrong.

Right now writeDatabase adds the global map as the first map row: a zero type byte, a zero start page, then kBitmapBytes zero bytes, and no bit is ever set. Readers don't care, which is probably why it went unnoticed. An engine that appends does care, because it trusts the map to tell it which pages are taken. The map can't be filled in at the point where the row is added, though. The per-table used and free maps are still being added after it, and those rows can allocate further pages. So I reserve the row first with its size fixed at 5 + kBitmapBytes, and once every page exists I write the real contents into the end of mapPage. I'm relying on that row being the first one placed and so sitting at the very end of the page. That holds because it's the first addMapRow, but it's an assumption and worth stating in a comment.

When file.count() fits in kBitmapBytes * 8 bits, I use the inline form: type 0, start page 0, and one bit per page. When it doesn't, I use the type-1 form, which lists the numbers of separate bitmap pages. Each of those pages has header bytes 0x05 0x01 and carries (kPageSize - 4) * 8 bits. Allocating a bitmap page adds a page of its own, so I keep allocating until the bitmap pages cover the current count, and only then set the bits, including the bits for the bitmap pages themselves. If the row can't hold all the page numbers, I call fail("database too large") rather than truncate the list. Either way the row is padded with zeros to its fixed size.

A test helper should decode page 1's first row in both forms and check that every page in the file is marked. I'd run it inside expectAllReadersAgree so that every existing database case checks it. The large-file path still needs a case big enough to go over the inline limit.